Two random-search test fixtures each carry their own near-identical helper that runs the imperfect search and lists the records with each unit's place. The copies can drift apart. Both tests should build their expectations from one shared routine so they compare like with like.

Right now AgainstReference has a static searched(residues) that builds a TestSequence, discards the tables, makes a CSearchController, runs complete_imperfect_search and describes each sat with " @" and the unit's offset. SearchInParts has a searched(residues, run_parts) with the same body, except that it also sets search.run_parts. The only difference is the optional run_parts. So I move one version into the shared search test support header as records_with_unit_place, with run_parts defaulting to nullptr. A plain nullptr call then gives the whole-sequence search that AgainstReference wants.

The header needs <functional>. I spell the parameter as a std::function over a vector of std::function<void()> and not the Tasks alias. That alias is probably declared elsewhere, and I still need to check that it is the same type so SearchInParts can pass its run_parts unchanged. No behaviour should change: both existing tests must still pass with the same assertions and messages.